Distances along a planned path are measured today as straight-line (haversine) distances between consecutive nodes. Roads curve, so charger "distance along route" and similar figures come out shorter than what the driver actually covers. The metres along a path should be road metres, taken from the graph's stored edge lengths, so they match the route and the per-segment lengths the response reports.

At the moment, build_path_geometry fills cum_m by adding up haversine distances between consecutive path nodes. The stride for the nearest-point index is then taken from the last cumulative value. I want cum_m to carry the road length instead. For each step I will look up graph.first_edge_view_between(path[i-1], path[i]) and add that edge's length_m. If no edge connects the pair, the step adds 0. I will keep summing the haversine chord in a separate total and pass that to sampling_stride. That way the spatial sampling of NearestPointIndex still depends on geometric extent, not on edge lengths. Stored lengths can diverge from the geometry, and the stride is a spatial choice. The first node still gets 0 through the resize. The n == 0 special case goes away because the chord total starts at 0.

For the tests, the fixture edges are currently 100 m each. They should be set to their chord length so the existing expected along-route numbers still hold. The comparison tolerance should be widened, because lengths are stored to the decimetre. A new test should show that cum_m follows edge lengths whenever they differ from the chord.